When the command-line tool's status output can no longer be written, for example because the reading end of a pipe closed or the disk is full, the run keeps going. It processes every remaining file, and nobody gets to see their done lines. The same happens when the JSON report fails to write a record. The run goes on as if that report were fine, even though scripts depend on it. In either case the run should stop the way Ctrl+C stops it. Error messages still reach their own stream.

Right now CliFrontEnd writes done lines and status text to S.Lines and flushes, but it never checks whether those writes worked. Pump only reports a cancel request through the Cancel pointer. Once the stream fails, the processing loop has no idea, so it keeps changing files while their results disappear. SetRowResult hands each record to Report->Record and also ignores any failure there. Finish returns false when a write fails, but that happens only at the end of the run.

I want a failed output to feed into the cancel path that already exists, not into a new error path. That way the files being written get finished the same way Ctrl+C finishes them, and the summary and exit code follow the cancelled case. I'll add an OutputLost flag. After each flush in WriteDoneLine and SetStatus I check the state of S.Lines, and Pump will return true when either OutputLost is set or Cancel is set. For the report, JsonReport needs a way to answer "did a write fail", so it gets a WriteFailed accessor over its Failed flag, and SetRowResult checks it after every Record. The Errors stream stays separate and is not checked, which lets the error lines still get out. One edge case is quiet mode: SetStatus writes nothing then, but the stream may already be bad, so I still check it there. The flag never resets. Once a stream is bad it stays bad.

A test should close stdout partway through a run of several files and check three things: the later files are left untouched, the cancelled summary appears on the error stream, and the exit status is the cancel status. The existing signal test may help here, since its popen helper is being factored out.